The vertical drop's aeration choice (lateral contraction or ventilation pipes) is stored as a bare float code, 0 or 1, and every part that labels, dimensions, marks or exports the design compares against those numbers. The choice should be a named, typed value, so readers and the compiler can tell which mode is meant.

Right now `verticalDrop.AerationMode` is a float, and several places check it with `== 0`, `== 1` or `!= 1`. These are `aerationPipeCentre`, `placeAerationTexts`, `verticalDimensionLines` and `verticalLabels`. Nothing ties those literals to their meaning, and a new mode or a typo would pass without any warning. I'm making it an `Aeration` enum with `LateralContraction` and `VentilationPipes`, and turning the if/else chains into switches with no `default`. That way the compiler can flag a switch that misses a mode. A bool would also fit two modes, but the existing code keeps an "anything else draws nothing" branch. An enum keeps that open, and it also keeps the meaning readable.

A value outside the enum, such as `static_cast<Aeration>(2)`, must still fall through with no circle, no contraction texts and no arrowheads. The marks test keeps checking that case.

The parsing tests should now expect `Aeration::VentilationPipes` after a round trip, and when line 22 reads "1" and line 23 reads "0". The whole-design, calculation and Qt tests compare against the enum too. Because gtest messages can't stream the enum directly, the marks test casts it to int. Code that reads and writes the file's numeric code into the enum probably needs the same conversion, and I still need to check it.